Starting the options and system-information programs is declared in the settings header, and the settings code pulls in Qt process handling just for it. That is launching programs, not settings. It belongs with the other helper-program starters, so settings keeps to reading and writing its files.

Today the settings header declares StartOptionsProgram, StartSysInfoProgram and OptionsProgramArguments, and the settings source includes QProcess, QString and QStringList to carry them out. The helpers header already declares StartSpeedFan and StartHWM, so it is the natural home for these too. I move the three declarations there, with their comment unchanged, and add the string and vector includes they need. I also extend the header comment to say that these two programs belong to this product and lie beside the monitor. The Linux helpers source gains the implementations, built on one shared starter. It checks that AppDir plus the name exists, logs when it is missing, and starts the program detached with AppDir as the working directory.

StartOptionsProgram must still call SaveWindowState first, so the options program edits current values. Callers of the old declarations probably need their includes updated, and that still needs a look. A test should pin down the argument list, for example page 4 giving "4", "-", "-" and page 13 with debug and expert giving "13", "D", "E". It should also check that a missing program returns false only after KVClient.ini holds the current Left, and that a missing sysinfo program also returns false.